When a note names a picture, the notes editor opens whatever that name points at: a device, a file outside the notes folder, or a remote address. A note naming /dev/zero makes the editor read without end. A note's pictures should come only from regular files in the notes folder. Anything else should show as a missing picture.

The editor's text box overrides only the context menu. It leaves picture loading to QTextEdit's default loadResource, which probably follows any name the note's HTML gives. So an absolute path, a "../" chain or a file:// address reaches outside AppPaths::MyNotesFolder(), and /dev/zero never ends. The viewer's pictures are already limited to regular files of its temporary folder, probably through platform::LoadResourceInside in ConfinedResources. I'll override loadResource to call that same helper with the notes folder and cap reads at mod_MyNotes::kMaxNoteBytes, rather than write a second path check just for notes.

The test should load a note holding a real pic.png plus /dev/zero, a "../" path to /dev/zero, file:///dev/zero, ../outside.png and an http address. The first should come back at its true size and every other one as platform::MissingPicture(). To share the image-collecting code, I'll move the viewer tests' pageImages helper into test support as ShownImages. I'll also add fuzz seeds for the device and out-of-folder cases.